Memory from getbytes and memory from the sysmem calls should be one pool, as the host's own headers have it. Today an external can get a block from one family and free it with the other, and the simulated host then diverges from the real host. Callers compiled against this header should behave the way they do under the real host.

Right now the header declares getbytes and freebytes as ordinary functions. The simulated host defines them with their own malloc and free and counts each call under "getbytes" and "freebytes". So an external that mixes getbytes with sysmem_freeptr, or sysmem_newptr with freebytes, goes through two separate paths. Those paths are likely tracked separately, which the real host would not do. I will add macros in the header right after the declarations, the way the host's headers do it: getbytes(size) goes to sysmem_newptr with a cast to t_ptr_size, and freebytes(p, size) goes to sysmem_freeptr and ignores size. Every caller then goes through sysmem.

The declarations stay, so existing code still sees the prototypes. Because the macros are function-like, the simulator's definitions need their names in parentheses, as in (getbytes) and (freebytes), so they are not expanded. The getbytes macro must also cast the result to char * so callers keep the same type. A test should allocate with getbytes and free with sysmem_freeptr. It should check that the sysmem counters move and the getbytes counters do not.